Platform-specific behaviour is scattered through the shared shell code today. The event source holds an X11 display-connection workaround and the modal box holds an X11-only dialog hint. Each desktop file should instead supply what its own platform needs: the event source the game runs on, and how a box is marked modal. Then the Windows build carries no X11 concerns and each platform's quirks stay in one place.

Right now the shared SdlEventSource takes a window in its constructor and keeps an X11 connection descriptor, -1 on other drivers, so it can wait on the display itself. MarkAsModalDialog is declared beside ModalBox as a no-op except on X11. On Windows, DressWindow fetches the HWND with SDL_GetWindowWMInfo by hand before subclassing it. I want each desktop file to answer for its platform. The Windows desktop file gets a DesktopEventSource that returns a plain SdlEventSource, which now only uses SDL_WaitEvent or SDL_WaitEventTimeout. Its MarkAsModalDialog stays empty. Because the factory returns an owning pointer, EventSource needs a public virtual destructor in place of the protected one, and SdlEventSource stops being final so another desktop can probably derive from it.

For DressWindow I use the NativeWindow helper, asking for SDL_SYSWM_WINDOWS. That way a wrong subsystem yields nothing rather than a bogus handle. Desktop.h now comes first among the includes, and DesktopScale.h is no longer included here. The X11 file needs a look to move the connection wait there. A test should check that on Windows the source returned is the plain SDL one and that the session-end subclass is still installed.